While bars are being customized, the framework's own customizing pop-up, opened over a link, behaves like a customized bar instead of a menu. Its entries do not highlight under the mouse, and clicking one does not reliably apply its command to the link. The pop-up should respond like an ordinary menu. Meanwhile the link should stay the customizing selection and keep its frame.

Today `TcbBarButtonControl::IsSelected` asks the manager whether it is customizing and, if so, returns only `ClickHold()`. Every button therefore stops hot-tracking while customizing, including the entries of a `TcbBarCustomizingPopup`, which is really a menu of commands. The manager-wide flag is the wrong level for this decision. The window that hosts the control knows whether it is a place to customize in. I plan to add a virtual `IsCustomizing` on `IBarWindow`, defaulting to false. `TCustomcbBarControl::IsCustomizing` will override it, and the framework pop-up will answer false. `IsSelected` will ask its `BarWindow()` first and fall back to the manager only when there is no window.

There is a side effect. `TcbBarSubMenuControl::ShowMenu` suppresses animation through the window's `IsCustomizing`, which would now let the pop-up animate. It should test `Manager().IsCustomizing()` and `IsDesigning()` directly. Sub-menus should also frame the customizing selection when they paint items. The test selects a link by clicking it while customizing, then opens the pop-up over it and hovers an entry. It checks that the pop-up's selected control follows the mouse while the manager's selection stays on the link. Clicking that entry should turn on the link's `OwnBeginGroup`.